A store file whose bookkeeping has been damaged can break saving. If a row's version already sits at the largest 64-bit integer, the next edit overflows it. If the row-number counter for an entity holds a huge bogus value, new rows get numbers computed from that value, which can wrap round and land on numbers that rows already use. Saving should survive damaged counters. Versions should keep working. New rows should be numbered after the existing rows. When truly no number is left, the save should fail with a clear store error and never wrap.

The write path in the store database does `++row.version` when a row changes. It also computes the next row number as the larger of the Z_PRIMARYKEY counter and `max(Z_PK)`, then stores `last + count`. Neither step checks the 64-bit limit. A Z_OPT of 9223372036854775807 overflows on the increment. A Z_MAX at that value makes `last + count` overflow, which is undefined behaviour and in practice wraps into numbers that may already be taken.

A version only has to differ from the one read, so I plan to restart it at 1 when it is at the maximum. For numbering I trust the rows over the counter. `max(Z_PK)` is the floor. The counter counts only when it leaves room for `count` more numbers; otherwise I treat it as damage and ignore it, since no real store hands out 2^63 numbers. If even the rows leave no room, I return StoreOperationFailed and write nothing, rather than clamping or wrapping.

In PstoreContext I want a test that saves one note and then sets both Z_OPT and Z_MAX to the maximum through raw SQL. It then reopens the store, edits the note, inserts a second one and saves. The edited row's Z_OPT should be 1 and the new note should get Z_PK 2. The test then moves the second note's Z_PK to the maximum and inserts a third note. That save must fail with StoreOperationFailed, and the table must still hold two rows. The error message should name the entity.